The viewer's drawing and frame code reads the program-wide `toravel` state directly from deep inside helpers such as model drawing, the model transform, axes drawing and the frame set-up. So you can't tell from a function's signature what it depends on. The explaining views' overlay and the tests also have no way to draw or work out a frame from a particular state. I want these functions to take the program's state explicitly as a parameter. Their dependencies should be visible, and callers, tests included, should decide which state a frame is drawn from.

Today the frame code declared in this header reaches for the global. `frameSetup` builds the issued camera from `toravel.view.camera`, `toravel.view.stretchFixed` and the window's width and height. `applyModelTransform` reads translation, the two angles and scale from `toravel.view`. `drawModel` checks `toravel.view.lightingOn`. The explaining overlay checks `toravel.explain->state.probe`. None of this shows up in the signatures. A test that wants a frame from a known state has to mutate the global first and hope nothing else touches it.

I'm going to thread a `ToravelState` reference through the whole chain. That covers `frameSetup`, `frameMatrices`, `drawFrame`, `drawModel`, `drawModelShape`, `applyModelTransform`, `drawAxes` and `viewStateChanged`. They only read, so they take it as const. `loadCameraSetup` is different: it writes `cameraMode` and a fresh copy of the row into the view state, so it takes a mutable reference. The `overlay` function pointer in `ToravelState` gains the same const state parameter, so the display callback can hand its state to the explaining views' marks.

I could pass only the `ViewState`, but that isn't enough. `frameSetup` also needs the window size, and the overlay needs the `explain` pointer. Passing the whole program state keeps one consistent parameter across the chain. The platform callbacks (`onDisplay`, `onMainMouse` and the like) can't take extra arguments, so they stay the point where the global is read. They pass `toravel` on, as `setProbeStep` and `onMainMouse` will with `frameSetup(currentWindowRenderer(), toravel)`.

There is an ordering problem in the header. `FrameSetup` and the `frameSetup`/`frameMatrices` declarations come before `struct ToravelState`. `ToravelState` itself names `FrameSetup` in its `overlay` pointer type, so it needs `FrameSetup` declared. Moving the struct up would just reverse the dependency. A forward declaration of `ToravelState` ahead of the frame declarations breaks the cycle, and since those functions only take references, an incomplete type is fine there.

Every definition and call site has to follow. The matrix helpers now pass `state` down to `frameMatrices` and `applyModelTransform`. `drawFrame` passes it to `drawModel`. `drawMainOverlay` gets the new signature and reads `state.explain`. The axes tests change to `drawFrame(toravel.frameRenderer, toravel, frameSetup(toravel.frameRenderer, toravel))`, to `loadCameraSetup(toravel, ...)` and to `drawAxes(toravel.frameRenderer, toravel)`. Other callers of `viewStateChanged`, `drawModelShape` and the display callback still need a look so that each passes its state on rather than mixing in the global. Otherwise a function that takes `state` could still reach `toravel` in a nested call. One edge case stays as it is: `drawMainOverlay` dereferences `state.explain` without a check. That is probably fine only because the overlay is set when the explaining views run. I should confirm that when I touch it.

For testing, the existing axes tests should behave exactly as before, because they pass `toravel` itself. The behaviour worth pinning down is that drawing follows the state it's given. Build a separate `ToravelState` with, say, a different scale or lighting, draw a frame from it, and check that the pixels or the `FrameSetup` matrices match that state and not the global. Also check that `loadCameraSetup` changes only the state it's handed.